Every persistent class, the sound and music resources included, keeps a pair of hand-written LoadProperties and SaveProperties overrides that must agree key by key. This duplication drifts and repeats the same boilerplate in every class. Each class should instead declare its properties once, and loading, saving and runtime property access should all follow from that one declaration.

Today TSoundResource and TMusicResource each declare protected LoadProperties/SaveProperties overrides. They chain to TResource and read and write their own keys by hand, much as TImageResource does with ReadEnum/WriteEnum and TFontSubstituteResource does with ReadString/WriteString. Across the project the base classes are moving to a single public `const TPropertyTable& Properties() const` override. Each table is a static that extends its parent's table, and the base class does the storage walk. TResource itself already exposes Properties() that way, so its "file" and "loadbydemand" rules come with the parent table.

In this header I replace both overrides with one public Properties() on each class. The protected section goes because nothing else is left in it. The .cpp still has to build the tables. maxPlaybacks_ and the other fields need the right P:: entries, and any conditional-save rule in the old SaveProperties must turn into a table option or a Custom entry, as TImageResource's was. A round-trip test should load and save each resource and check that the keys and omission rules have not changed.